The tree of categories and cards and the summary pane can only be built from the main window, because they reach into it for the wallet, fonts, menus and commands. This makes them impossible to create on their own, for example in a test or in another host. They should work against just a wallet and a small host interface, with any parent widget.

Today CViewCategoriesCards takes a CMainFrame& and keeps it as m_frame. It parents itself to the frame and asks it for Wallet(), DisplayFont(), ItemIconSize(), BuildContextMenu(CMainFrame::kTreeMenu) and UpdateCommands(). For commands it goes through m_frame.Action(command)->trigger(). CViewSummary does the same, and also asks for CurrentCategoryId(). That ties both views to the full window class. My plan is to pass the CWallet directly, plus a narrow ViewHost that offers only those services, with a RunCommand in place of handing out QAction pointers, and a plain QWidget* parent. CMainFrame implements ViewHost and passes m_wallet, *this, this, so the app keeps behaving as it does now. The menu kinds move over to ViewHost::kTreeMenu and kSummaryMenu.

One subtle point is the connect context objects. The tree's commandChosen and the summary's selectionChanged lambdas use the frame as their context today, so they are not torn down together with the view. I'll switch them to `this`, so the connections die with the view. The headers forward-declare ViewHost instead of CMainFrame. A test should build each view with a stub host and wallet, then check that a context command reaches RunCommand, that Refill calls UpdateCommands, and that the icon size comes from the host.